The calibration parameter file open rejects paths longer than a fixed short length. Callers that must handle long paths (unpacking, encoding, private-copy validation) have to opt out of that check one by one. The open should accept any path the operating system accepts, so every caller uses the plain open and long paths work everywhere, including through the exported C open.

Today `unpack_impl` and `encode_impl` each build a `calib::OpenOptions`, set `limit_path = false`, and pass it to `calib::open_file`. `file_ll_calib_file_valid` does the same for `verify_file`. They do this because the default open refuses long paths. The comment in `encode_impl` notes that the exported open refuses them too. A package with ts 0 is refused by every pull, so losing the block time stamp to a path limit is costly. The real fix is to drop the open's own path limit rather than keep adding opt-outs.

Once open_file has no limit of its own, these callers go back to the plain two-argument call, and the explanatory comments shrink. I still need to check whether `OpenOptions` and `Reason::path_too_long` have other users before deciding what to do with them. Past the system's PATH_MAX, open(2) fails on its own, so verify reports `open_failed` instead of a dedicated reason. The test should cover path lengths around the old boundary (127/128), around 255/256, and at 4095/4096. For each it should check that the exported `zelox_param_open_file` and `verify_file` succeed exactly when the path fits, that `opened` matches, and that `blk_cnt` is read correctly.